Stopping all sound leaves notes ringing. The engines' all-notes-off silences their plug-ins, but notes the host started keep sounding until their keys are released. A stop should silence every note the host started, on whichever part it began, and later key-ups should do nothing harmful.

Right now stopAllSound asks control_ to run a closure on every part that calls allNotesOff on each engine. That silences the plug-ins, but the engine's own sound keeps its voices going, so a note started through noteOn stays audible. The host already records which part each held note went to in heldOnPart_, so I can copy that into a vector of note/part pairs before queuing the work. That way the closure owns its data and doesn't read the host's map from the audio side. Inside the closure I send noteOff to each note's recorded part. I skip entries whose index is negative or past parts.size(), which guards against a part being removed since the note started.

I deliberately leave heldOnPart_ alone. The notes still count as held, and their own later note-offs then release nothing new. The test plays a note on part 0 and another on part 1. It checks that each part gets an on and then an off for its own note, and that two notes stay held. After both noteOffs, it checks that none are held.